The converter can only turn an image into LVGL output at its decoded size and orientation. Many assets need small changes first: a region cut out, transparent margins removed, a turn for a panel mounted on its side, a mirror, or scaling to a fixed size or into a bounding box. Today that means running another image tool before every conversion. The command line should offer `--crop X,Y,W,H`, `--trim`, `--rotate`, `--flip h|v`, `--resize WxH` and `--fit WxH`, applied in a fixed order. Bad values should give clear usage errors, and the help and shell completion should cover the new options.

At present `CommandLine` builds its options in the constructor and collects them in `m_listedOptions` for the parser and the generated docs. In `parse()` it rejects repeats of single-valued options, checks the format and LVGL settings into `m_spec`, and only then reads the output path. `valueChoices()` supplies completion values and `helpText()` carries the prose and the examples. No stage between decoding and colour reduction exists that the command line can reach. The header now declares a `TransformPlan` and a `loadSource`/`convertFile` overload that take one. My job here is the command line side: read the options into a `TransformPlan`, reject what is wrong at usage time, and expose the plan through `transforms()`.

I add six `QCommandLineOption` members. `--crop`, `--rotate`, `--flip`, `--resize` and `--fit` take values; `--trim` is a plain switch. I slot them into `m_listedOptions` after `--background`, so the help groups them with the other pixel options. The five valued options join the "given more than once" loop; `--trim` has no value to repeat. Completion gets fixed choices for `--rotate` (90, 180, 270) and `--flip` (h, v). The crop and size values are free-form, so they get no completion list.

The parsing of each value belongs with the plan itself, so I call static helpers: `TransformPlan::parseCrop`, `parseRotation`, `parseFlip` and `parseScaling`. That way any other front end probably reads the same syntax and gives the same messages. `parseScaling` serves both `--resize` and `--fit`, and I pass it `option->names().constFirst()` so its errors name the option the user actually typed. `parseTransforms()` resets `m_transforms` and refuses `--resize` together with `--fit` before reading either value, since that conflict is the clearer thing to report. It stops at the first problem, sets `trim` from the switch, and finally asks `transformProblem(m_spec, m_transforms)`. That last check is why the call sits after the spec is settled and before the output path: a RAW format embeds the source file untouched, so any transform must be refused for it, and only the spec knows the format.

Some failures cannot be known from the arguments alone. A crop reaching outside one image, or a trim of an image with nothing visible, depends on each decoded image. Those fail per image rather than as usage errors, and I say so in the help text. The help also states the order (crop, trim, rotate, flip, then resize or fit), that `--dry-run` lists final sizes when transforms are present, and that RAW takes no transform. I add two examples: a rotated photo fitted to 480 x 320, and trimmed icons resized to 48 x 48.

Edge cases for value syntax are mostly the helpers' concern, but I want them to reach the user intact. Crops need exactly four whole numbers, with no sign and a non-zero width and height. Sizes can leave one side out, but not both, and not a side of 0 or one too large (65536). Rotation outside 90/180/270 and a combined "hv" flip must be refused. A repeated `--rotate` must hit the duplicate check before any value parsing.

Tests should pin each of those usage messages. They should also cover RAW_ALPHA with `--fit` and v9 RAW with `--trim`, since trim is a switch and still counts as a transform. For dry runs, the expected lines should show final sizes: `--fit 10x` on the sample inputs, and a crop then a 90-degree rotate, where width and height swap. The caller that hands `transforms()` to the conversion and prints those sizes still needs a look to confirm it uses the new accessor.